Account sets are currently identified by bare integers. Fund group numbers, the stock set and the bond set all share a single int space, and "no current set" is spelled as a sentinel value. This makes it easy to pass a group number where a set is expected, and to miss brokerage groups. The set identity should be a distinct type with an explicit empty state. The benchmarks that seed transaction logs, price history and the shell's current set should use that typed identity, so they keep building and keep exercising the real code paths.

This benchmark fixture builds its data around the constant kGroup, which is 2. It uses that plain int in every TransactionRecord it generates in generatedLog. It also uses it in each price history entry passed to FormatPriceHistoryEntry in generatedHistory, and it assigns it straight to ctx.shell.currentSet. Elsewhere the shell now treats currentSet as optional and checks it with IsFundGroupSet. The records and path lookups take a SetCode, with SetCode::Stocks and SetCode::Bonds for the non-fund sets. Given that, an int no longer fits in any of these places, or at best converts by accident.

I plan to mirror the other benchmarks and add kGroupSet = FundGroupSet(kGroup) next to kGroup. That conversion should be usable in a constexpr initializer. I will use kGroupSet in the two record constructions, in the history entry and in the currentSet assignment. I will keep kGroup where the API still takes a group number, such as writeFundSet(kGroup, ...). That helper probably does its own conversion, but it still needs a look to confirm it. Changing that helper's signature would spread further than this fixture needs.

The data itself should not change. The same accounts, dates, shares and prices are produced, now tagged with the typed set. A quick run should confirm the fixture still loads: the log and history parse back under group 2, and the account screen finds a valid fund set instead of returning early.